When a like on a timeline picture is refused or fails on the server, the card still counts it once the animation ends and stays blocked against further likes. The card should show only likes that were actually accepted. A refused or failed like should be taken back with a notice so the user can try again.

Right now timelineLikeButtonPressed sends the like at once, grows and settles the button, and counts the like when the animation ends, whatever the server answers. Only an accepted like shows the points banner. The first tap blocks any further like of the picture from the card, and that block never lifts. So a refused or failed request leaves a like the server never recorded, and the user has no way to retry it. The cause is that the like is counted no matter what the response says.

I'll keep the optimistic animation and the immediate send, since the button should still feel responsive. When the answer is a refusal or an error, the count goes back, the liked state is cleared, the user gets a notice, and the block lifts so the picture can be liked again. The block must still stop double taps, including the photo double tap in pictureGestureHandle, until the answer arrives. One edge case needs handling: the answer may come before the animation ends. Another is a cell that gets reused for a different picture before the answer comes. Tests should cover three things: an accepted like keeps the count and shows the banner, a refused like is rolled back and can be liked again, and repeated taps send only one request.